When an upload replaces a file the FTP server says exists but that no directory listing shows, as with proftpd's HideFiles, we cannot know its mode or owners. Going through a temporary name can then quietly change who owns or can read it. Such files should be sent directly, with a note in the log saying why.

In this file the decision on how to replace a page starts by checking whether direct stores are already in force. It then checks whether the page has a mode and the server refuses SITE CHMOD, and after that it looks at the owners and group readers the listing showed. A page the server reports as present but that no readable listing contains reaches those checks with nothing known about it. So it goes through a temporary name, and its mode and owners can change without anyone noticing. The planner in the worker can flag this case: presence is Present, the folder's listing is whole, and the name is not found. It stores the flag in TReplacedFile as Unseen. Here I add a matching reason, Unseen, and check it right after DirectStores and before the mode check. Nothing else can be judged for a page that was never listed, so it comes first. Its log text follows the ModeNotGiven page and says such files go directly for the rest of the connection.

There are edge cases to handle. A listing with no readable line at all must not count as whole, so those pages still go through a temporary name. When the server cannot write in place, the page should stay as it was and an error should be reported. The test server needs a way to hide names. The test should pin down the resulting mode, whether the inode is the same, and the single log line containing 一覧に表示されず.